When the telemetry reader stalls and then drains its queue in a burst, the timing goes wrong in two ways. The interval meter takes the uneven gaps from such a stream as evidence of skipped reports, and it will call a very long gap any whole number of intervals. The display edge tracker's bound on when the last off report was sent assumes the reports around the edge were read promptly, so after a burst that bound can land after the report was really sent. Both should stay correct when the reader stalls, because the edge bracket built from them must contain the true edge.

Today `TelemetryIntervalMeter::add` takes the median gap as `typical` and, whenever `typical` is positive, places each report on a slot grid. A gap that rounds to m typical intervals, with m at least 2 and within a quarter interval of m times typical, advances the slot by m unless the next gap is short (the "made up" case). This works for a stream read report by report. After a stalled reader, though, gaps are arrival artefacts: a long wait followed by queued reports a few microseconds apart. The rounding can then call a stall "three missed reports", and nothing stops m from being large.

I want the multi-slot steps only when the stream looks regular. I count how many gaps, from index 1 on, sit within `typical / 4` of `typical`, and I accept the stream as clean when at least three quarters of the `kReports - 1` gaps do and `typical` is positive. Otherwise every step is 1, as the code already does when `typical` is zero. I also cap m at 4. A longer silence is more likely a stall than a run of missed reports, and a wrong large step would push every later slot out with it. Another option is to detect bursts directly by their short gaps. But the made-up check already handles a single short follow-up, and a regularity test over the whole window is simpler and covers both stalls and heavy jitter.

In `DisplaysOnEdgeTracker::gridBounds`, `lastOff` is the minimum over reports in the run of each arrival projected forward on the slot grid with the fast step, less jitter and loss tolerance. Then `kQuickestDeliveryNs` comes off. That projection trusts each arrival to be close to its send time. If every report from `max(runStart, 1)` up to `off` arrived within `interval / 2` of the one before, they were all read from the queue and none was prompt, so the projection can run late. In that case I take the minimum with the arrival before the burst. `arrivalBeforeBurstNs` already finds that arrival, but only for the edge at the newest report.

So `arrivalBeforeBurstNs` needs to know where the on report is. I give it an `onBack` argument, the on report's position counted back from the newest, and take the off report as one further back. The not-queued case returns the off report's own arrival. Otherwise it walks back from the off report through the queued reports and returns the one before them, clamped to the oldest kept. The first-edge path in `add` passes 0, which keeps its behaviour. `gridBounds` passes `later_`. I think that is the count of reports seen since the on report, but I still need to check that `later_` matches the ring position at that point. The header comment and declaration need the new parameter.

Edge cases: if the run holds no report before `off`, the burst loop does not run and `burst` stays true. The extra bound then usually returns the off report's own arrival, which is already a valid upper bound on its send time, so the minimum does no harm. Near the start of the ring, `queued` refuses to look past `n`, and the final clamp keeps the index in range.

Tests should cover three cases. A regular stream with one gap of about two intervals should still get a step of 2. A stream with a stall and a queued burst should get unit steps throughout, and any gap over four and a half intervals always should. For the tracker, the off and on reports plus the reports before them delivered in one burst should give `edgeLastOffNs_` no later than the arrival before the burst less `kQuickestDeliveryNs`. The bracket should still contain the true edge, and the prompt-reading case should keep its current bounds.